A twin of a folder tree can only be made anew today. Keeping it current means removing the old twin with overwrite and rebuilding everything, even when only a few files changed. There is also no way to ask how an existing twin differs from its source. I want two things. First, an update that brings an existing twin folder up to date in place: add what is new, remove what is gone, rewrite what changed, and leave the rest untouched. Second, a compare that reports the differences without writing anything. Both should work from the command line and the window.

The engine currently has only the run behind maketwin and copyltor. opentwin either makes the twin folder or, when old twins are overwritten, empties an old twin of this source through emptyoldtwin, then marks it and locks it for the run. RunResult carries the end, the twin folder and the skipped count, and nothing more. Before an old twin is emptied, the code runs several checks: no mount, no nesting with the source, owned by this user, carrying this source's mark, and no other run at work. Those checks are what keep the program from wiping a folder that is not ours.

An update and a compare need the same assurances before they touch a twin, or, for a compare, before they trust its mark. So I am pulling those checks out into oldtwinisours. A removing flag keeps the refusal text honest about whether the twin was to be removed or updated. On top of that, updatable adds one more condition: the twin's form must match the form asked for. Rewriting a size twin as a sparse one in place would leave a mixed tree, so such a twin should be refused rather than converted. opentwin gains an updating out-parameter so the ordinary make path can open an old twin as it is when updating is asked for, instead of emptying it.

Update and compare walk the source and the twin side by side, so I am adding a separate Refresh walker rather than bending Walk. Both go through one refresh function with a compare flag, so the judgement of what differs is written once. Update writes from that judgement and compare only reports it. refreshrun holds the common start and end. openoldtwin opens the given twin folder through its parent and never follows a link, since here dest names the twin itself, not its parent. RunResult gains a changes count, taken at the top of each change: a whole added folder counts once. The command line can then exit with 0 when a compare finds the twin matching and 1 when it differs, and the GUI's RunControl::start takes a compare flag.

Tests should pin down several things. Unchanged entries must not be rewritten, so their inode and change time stay the same. Added, removed and changed entries should show up in the report lines. A cleaned name that collides with another must keep its numbered twin name. A twin in another form, or one without this source's mark, must be refused. A compare must leave the twin byte-for-byte and time-for-time as it was.